The per-node label propagation step is slow on large graphs. Neighbours' labels rarely repeat from one neighbour to the next, so the current accumulation mispredicts branches constantly. The step should run faster while producing exactly the same sums, in the same summing order, so results stay deterministic.

Right now `propagate_node` keeps a running sum for the label it met last in a register. On every neighbour it checks whether the label is the same, and when it is not, it checks the slot's stamp to decide whether to zero the slot and push it onto `touched`. That register trick assumes neighbours share labels. In practice they rarely do, so the comparisons are data-dependent and unpredictable. I'll split the work in two. First the neighbours' label runs get copied into one contiguous buffer, two entries at a time, which covers nearly every run. Then the copied entries are added into slots that are kept zero outside the node being computed, so the stamp no longer decides whether a slot is zeroed. It only tells me a label isn't in `touched` yet.

That needs two changes to the scratch struct. It needs a `gathered` buffer, sized to twice the degree plus two, and `kept` has to store the sums with their labels, not bare labels. Whoever finishes a node then has to reset its touched slots to zero. Copying two entries can read one past the end of a node's run, so the label table must keep a spare trailing entry; I need to check that it does. The prefetch now reads ahead along the targets array, which can run on into the next node's neighbours, and it is bounded by the target count. A test should pin results to be bit-identical with the old code on graphs with single-label and multi-label neighbours, including the last node in the table.